When the game is in editor mode, its trace line shows only the frame, mode and flags, just like play mode, so the editor's state cannot be followed. Each editor-mode line should also show the pointer position, the chosen template and the camera, even when the editor could not open its file. Separately, the editor camera cannot scroll far enough right to bring the level's last columns out from behind the panel.

Right now a trace line for the Editor mode carries the frame, mode, quit and started fields and then the no-level part, with nothing from the editor. I want an "editor" object placed after the flags and before the level part. It holds the pointer's screen position as "cursor", its level position as "world", the chosen template, which is null when none is picked, and the camera. The object must appear even when the editor failed to open its file, because that is when a trace is most useful. The test should pin that case exactly: cursor and world at [0,0], chosen null, camera [300,0].

While checking the camera values I found that keepCameraInLevel limits cameraX_ using the full Screen::width. The panel covers the right part of the screen, so the level's last columns stay hidden behind it. The view really ends where the panel begins, so the right limit should use panelLeft() scaled instead. The lower limit and the vertical limit stay as they are. The existing comment says a level narrower than the view ends up with a negative camera value, so that case still works but now lines up with the panel's edge. Other tests that depend on the right camera limit probably need a look.